When the updater fails to write a downloaded file, the user is not told plainly why. Common causes are a full disk, a used-up quota, missing write permission, a read-only disk, or a download folder that no longer exists. Each of these should be named in Chinese wording the user understands. Any other error should still show the system's own description, so the user knows what to fix.

I want one place that turns an errno from a failed write into a sentence for the user, and a test that pins it down. The five causes a user can act on each get fixed Chinese text: ENOSPC gives 磁盘已满, EDQUOT gives 磁盘空间配额已用完, EACCES gives 没有写入权限, EROFS gives 磁盘是只读的, and ENOENT gives 文件夹不存在. For any other code I fall back to the system's own text from std::strerror, decoded with QString::fromLocal8Bit. That way no error ends up silent, and I don't have to write out every errno. The callers that report write errors probably still need to be pointed at this helper, and I should check each of them.

The test is data-driven and sits with the existing UpdatePackage tests. It has one row per mapped errno and one "other" row. For that row I use EMFILE and compare it against strerror built the same way, so the test does not depend on the locale's wording. The file needs the cerrno and cstring headers for the constants and for strerror.